The preview benchmark judges its figures against fixed millisecond and MiB limits. These include a first-page limit of 400 ms on Xvfb and 200 ms elsewhere, 8 ms for a typed digit at 1,000 divs, 16 ms for a resize move and release at 1,000 divs, and 170/260 MiB of PSS. The numbers say little about whether the preview is slow or heavy in itself, and they drift with the machine. Each of these figures should instead be held against a floor measured in the same run: a bare Qt WebEngine window showing the same page. The benchmark should report the preview's cost as a ratio to that floor.

Today `measure` takes a `firstPageLimit` that `main` picks per platform: 400 on Xvfb and 200 otherwise. The rest of the limits are constants in the report calls. The typed digit at 1,000 divs is held to 8 ms, the 1,000-div resize move and release to 16 ms, and PSS to 170 or 260 MiB. Whether any of these pass depends mostly on how fast the host draws web content, not on what the preview adds. An absolute ceiling can't tell those two apart, so I want a baseline taken under identical conditions.

The baseline is a separate executable, BARE_WEBVIEW_PROBE. It opens a page file and prints "painted" at its first frame. When given a change count, it sets div 0's width by script that many times and prints "changed MS" with the median. I run it through QProcess and read lines with the existing `patienceMs`, aborting if it goes quiet. The first-page time is measured on my side with a QElapsedTimer, from process start to the "painted" line. That includes the process launch, which is the honest comparison to turning the preview on in the window. PSS comes from the existing `pssOfTree` on the child's pid while it is still alive. Then I close its stdin and wait, killing it if it doesn't finish.

The bare window must show the same page the preview shows. So I write it the way "Weboldal" does, with `webPage` and `OutputFile`, using `makeBenchStyleSheet` with the divs floated left. The empty first page passes no body rule. The page goes into the temp folder and is removed afterwards. If `close()` fails I abort, because a half-written page would make the floor meaningless.

For the first page, one bare run goes inside each of the seven iterations, after the 300 ms pause, so the two alternate and share whatever noise the machine has. The ratio of the medians is held to 1.1, and the raw milliseconds are reported without a limit. At each div count I measure the bare window once with 30 changes. At 1,000 divs the typed digit is reported raw and as a ratio to the bare change, held to 1.2. The bare change time is passed to `measureResizing`, where the 1,000-div move and release each get the same 1.2 ratio. At 20 divs I keep the absolute limits: 20 ms for the digit and 16 ms for the move. At that size the script change is so short that a ratio would mostly amplify timer noise. PSS at both counts becomes a ratio held to 1.1, with both raw values reported. The resident-growth check stays as it is. I hoist `mebibyte` so `measureBare` and the PSS code share it.

One edge case is that `bareChangeMs` starts at 0 and is only set in the 1,000-div iteration. `measureResizing` divides by it only for 1,000 divs, which runs after that iteration. That ordering holds because `measure` calls it last. Another is that `line().mid(8)` depends on the probe printing exactly "changed " before the number, so the probe and this parser have to agree on that. The build also has to define BARE_WEBVIEW_PROBE and build the probe before this benchmark, which I still need to set up.

To check the result, a run should report every raw figure alongside its ratio. The ratios should come out close to 1 when the preview adds nothing. A deliberately slowed preview should fail the ratio checks on both Xvfb and the other platform, without any per-platform constants.